Several sources, including the event report writer, its tests and the scheduling code, are no longer laid out the way the formatter's current settings produce. Many lines run past the column limit, and aligned comments and table columns have drifted. Running the formatter on these files rewrites them, which buries real changes in whitespace noise and makes review harder. The files should be brought back to what the formatter emits, with exactly the same behaviour, so that later edits show only real changes.

In this file the code works correctly. The trouble is only its layout. The report writer has a time-formatting check, an open call, a schema loop and a prepared INSERT, and each of the first three conditions sits on a single line, while the INSERT's first line holds the whole SQL string. All of them are wider than the column limit the formatter now applies. The trailing comments on the three TAVOAV_REPORT_CLASS_ macros are padded to a column that suited older, longer lines. The rgReportModules initializer is spaced for wider entries than it needs. None of this affects what gets compiled. It does mean a formatter run rewrites these lines, and that is the churn I want gone.

The cause is probably a change to the formatter's settings, most likely a narrower column limit, made without reformatting the existing sources afterwards. The same overlong lines turn up in the schedule code, the quarantine link tests and the log handler tests, so I am treating this as one reformatting pass across the project rather than a fix to a single file.

I will let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would also shorten the lines, but the next formatter run would undo it, and that reintroduces the noise this task is meant to remove. The formatter's output is the only layout that stays put. I am also not going to shorten names or split logic into helpers just to fit the width. That would change the code's structure for a cosmetic goal and widen what a reviewer has to check.

A few spots need a look after the run. The INSERT statement's SQL is a single string literal. It should stay whole on its own line, not be broken into concatenated pieces, so the text passed to sqlite3_prepare_v2 keeps the same characters. The one-line `if (...) blSchemaOk = false;` becomes a braceless two-line body. That is fine, but I will confirm the formatter does not attach the next statement to it by mistake. The macro comments only move horizontally, and the strings "info", "warning" and "error" must not change. The rgReportModules entries keep their order. The `struct tm local {}` spacing is odd, and I will leave it exactly as the formatter prints it.

Beyond this file, the same pass covers the other sources with long lines. In the schedule code, the crontab block marker string moves to its own line and stays whole, and the custom-target checks and the SELECT prepare are wrapped. In the quarantine link tests and the log handler tests, long assertions, a base-class list and a vsyslog override are split over several lines. Anything else the formatter touches I will take as it comes, without edits by hand.

For testing, I need to confirm that behaviour stays exactly the same. The build should produce the same results, and the existing test suites for reporting, quarantine and scheduling should pass without any changes to what they assert. The main check is running the formatter again on the touched files and seeing no further edits. If the project has a format check in its build, it should pass on these files afterwards.